Whether a file counts as a problem is decided separately in several places: the JSON report's "problem" flag, the checker's exit code, the catalogue's report rows and the status-line counts. These can drift apart. All of them should give the same answer for the same file.

The JSON row writer sets "problem" from its own expression: a non-zero StateIndex or any problem finding. The checker's main loop and the catalogue's report rows repeat that same expression. TRunCounts::Add works it out a second way, from finding severities plus StateIndex. HasProblem already exists in RunOutcome, so I will call it here instead of restating the rule. That way, redefining it in terms of RowSeverity reaches every caller at once. RowSeverity takes the worst finding, and it falls back to StateIndex only when no finding says warning or error, which covers rows whose findings were not asked for.

The alternative is to keep the inline expression and fix it in each spot, but that is how the callers came to disagree. The edge cases are a row with only a warning finding, a row with StateIndex set and no findings, and a clean row. A test should check that the JSON "problem" flag, the exit code and the status counts agree for a tree that mixes such files, MP3 and FLAC.